The login window fills the operator list and silently picks its first entry. Anyone who types a password and presses Return can be logged in as whoever happens to be listed first, often the shop manager. The same thing happens after the list is reloaded and when the window comes back after a logout. No operator should be chosen until the user picks one. A password entered with no operator chosen should only bring up the "请选择管理员" prompt. Password fields should also show each typed character as a star, "*", on every platform.

Today the login window loads the operators into 组合框_用户名 and lets the combo box keep its default selection. A non-editable QComboBox moves to index 0 as soon as the first item goes in, so the first operator is chosen without anyone choosing them. checkLogin then tests the typed password against that operator. A bare "1" plus Return is enough to log in as 店长. The login check probably already shows "请选择管理员" with a Question icon when the choice is empty, but with the automatic selection that path is never reached.

The fix is to clear the selection, with current index −1 and empty current text, every time the list is filled. There are three such moments: the first fill at start-up, the reload that happens when the combo is pressed, and the return of the login window after the main window closes. I prefer this to a leading placeholder item such as "请选择…". A placeholder changes the count, and it would become a pseudo-operator that checkLogin would have to filter out. With an empty index the existing "nothing chosen" branch does the work. The disabled 收银 row still counts, so the list stays at two entries.

For the stars: a password-mode QLineEdit draws whatever character the style supplies, and on many styles that is a bullet, not "*". The member-change dialogs make the same demand of their password field ("**" for "a1"). So the character should be fixed once for the whole application, not per widget. Probably this means overriding the style hint for the password character, or an equivalent application-wide setting. I still need to find where the application sets its style.

The edge cases are in the re-login path. After logout the password box must come back empty, otherwise the new keystrokes append to the old ones. I should check that the window already clears it on return. The reload must also not bring the first entry back through a signal handler that restores a "last index". Choosing with the Down key from index −1 should land on the first entry, 店长, so keyboard selection keeps working.

The tests should pin down a count of 2, current index −1 and empty text in each of the three situations. After that, a password plus Return must produce only the "请选择管理员" question and no main window. Then choosing 店长 and pressing Return again must log in as 店长. A separate test types "a1b" into the login password box. It checks that text() is unchanged and displayText() is "***", and the member dialog gets the matching check.